The interruptions page in the docs says what happens when a command is cut off, but it does not name where each program keeps its in-progress state. That means the registry keys, the INI section and entry, the lock files and the temporary plan directory. Readers debugging a stuck uninstall or restart cannot find those places. The page should name them, and a test should keep it in step with the code.

The interrupted-commands tests check behaviour, such as a clean-up cut off twice being dropped and no "Vandrel Restart" entry surviving in the exported registry. Nothing ties docs/interruptions.md to the actual storage locations. The removal record keeps marks under a key below HKEY_LOCAL_MACHINE and an entry in an INI section. The run-once tool records started work under its own key. Plan carrying uses a lock file name and a temporary directory. Other stray files are named like NAME.partial-XXXX.lock. The page probably describes these loosely or not at all, and any wording in it could drift from the constants in code.

I will add a test that reads the page through test::sourcePath() and checks that each location string appears in it. Where a constant exists, the test builds the string from it: uninstall::kRemovalMarksKey, kRemovalSection with kRemovalRunKey written as "[section] key=", tools::kStartedRunOnceKey, and platform::kCarryLockName. That way renaming a key breaks the test rather than leaving the page stale. The partial-lock pattern and the vandrel-plan-XXXXXX directory template are checked as literals, since they are patterns rather than single names. The page itself needs updating to use exactly these spellings, including the HKEY_LOCAL_MACHINE\ prefix.